When a report is exported to a spreadsheet, the rows of the monthly table come out as text cells. A year like 2000 or a value like 4.50 is stored as a string, so nobody can sum, chart or sort the figures without first converting them by hand. Numbers in the report should become real number cells. Each should still look exactly as the report prints it, with the same decimal places and thousands separators. Missing values such as "---", words, dates and codes with leading zeros should stay text.

Right now the year row of the monthly table is split into one cell per token, and every cell holds the token's text. The existing test in monthlyTableTitleRow checks this directly: column A of the year row has type "str" and value "2000", and column C has the string "4.5". Anyone opening the workbook gets figures that look right but act as text. They are left-aligned in some applications, and formulas ignore them.

The fix has two halves. First, decide whether a token really is a number and how it was written. Second, carry a display format through to the workbook so the cell shows the same text as the report. I plan to put the decision in a small function, rp::tokenNumber, that returns an optional holding the value and a format code. I'd rather not just call QString::toDouble and see whether it succeeds. That would accept things the report never means as numbers, such as exponents, and it would turn "007" into 7, which loses the leading zeros. It would also say nothing about decimals, so "4.50" would show as 4.5. Parsing the token's shape myself lets me derive the format from it. Trailing decimal digits give "0.0", "0.00" and so on. Comma grouping gives a "#,##0" prefix. A plain whole number gets an empty format, which means General.

The rules need to be strict. An optional leading minus is allowed, but a sign alone is not a number. A token may start with the point, as in ".25", which gets "0.00". At most one point is allowed, so "1.2.3" stays text. Grouping counts only if the first group has one to three digits and every later group has exactly three. That means "1,23" and "1234,567" remain text. A leading zero followed by more digits marks a code, so "007" stays text while "0" is a number. Dates such as "01-05-2026" and words like "JAN" stay text, and so does the "---" that marks a missing month. I also refuse tokens with more digits than a double carries exactly. Some 16-digit figures would silently change, so they stay text.

For the workbook side, the sheet model gains a numberFormats map keyed by (row, column), holding the format for each number cell that needs one. Cells not in the map show in General. A map keeps the common case free and lets the writer probably build one style per distinct format. The export code that fills the year row has to call tokenNumber, store a numeric value when it succeeds and record the format when it is non-empty. The xlsx writer then has to emit the matching number formats and styles. I still need to look at how the writer currently handles styles, since rightAligned already affects them.

For tests, tokenNumber gets a data-driven case covering each rule above. That includes whole numbers, zero, fixed decimals, negatives, no integer digits, grouping with and without decimals, and each rejected form. monthlyTableTitleRow changes its input to "4.50" and adds "1234.5". This pins down that the cells come out as int 2000 and int 3 in General, float 4.5 with "0.00", and float 1234.5 with "0.0". The last one shows that an ungrouped value gains no separator. The empty March value should still appear as the string "---" in column D.